Every DAT record writer describes its image layout in a file-local field table, and they share generic names such as kFixedFields and kFields. Record 11 and record 17 each have their own kFixedFields with different layouts. This makes code hard to search and easy to mix up when reading or moving code between files. Each table should have a record-specific name, with no change in behaviour.

In the record 11 writer, WriteFromImage converts the fixed part of the image with ConvertDatImage through a table called kFixedFields. Record 17 uses the same name for its own three-field table. Records 15, 19 and 21 all use kFields. Each table sits in an anonymous namespace, so the compiler accepts this. A reader grepping for kFixedFields, though, finds two unrelated layouts, and the shared name suggests they are linked when they are not. I am renaming them to kRecord11Fixed, kRecord17Fixed, kRecord15Fields, kRecord19Fields and kRecord21Fields. I am not changing the field widths or flags. Moving the tables into a shared header would be a larger change than this needs. In record 17 I am also renaming the slots buffer to blockImages, which says more clearly what it holds. That member is probably declared in the class header, so the header needs the same rename.

This is a pure rename, so the output bytes must stay the same. The existing WriteFromImage tests for records 11, 15, 17, 19 and 21 should still pass with no changes. A good test to keep is a round trip that checks the 78-byte fixed body of record 11 and the satellite list copied after it.